The JSON parser collects every container's entries on shared scratch stacks. It then copies each finished container out at its exact size. That means a nested container is read aside and moved in, and a failed parse leaves partial state that has to be cleared. Please simplify this. Each value should be read straight into its final place. Lists of same-shaped records should parse without repeated growth or moves, and memory use should stay bounded on hostile input.

Today scanRestOfArray and scanRestOfObject push onto elements_ and members_. A scalar goes through scanIntoSlot straight into its stack slot. A nested container is scanned into a temporary and moved in, because reading it grows the shared stack and would invalidate the slot. At the closing bracket, the entries from base onward are moved into a new Array and erased from the stack. fragmentWithString also has to clear both stacks, because a failed parse leaves them partly filled. The result is two moves per nested value and extra state.

I plan to have each container scanner own a local Array or member vector. Each value goes straight into emplace_back through scanValue, and scanIntoSlot goes away. Inner levels then touch only their own vectors. To avoid regrowth, I keep a per-depth record in elementHints_ and memberHints_ of how many entries the last container finished at that depth held. sizeHint reserves that many, and rememberSize records the count before leaveLevel, capped at kMostHinted (64). Without the cap, one big container followed by a small one would make the small one reserve the big one's room. The clear calls in fragmentWithString can go. Tests should cover deep nesting, trailing-comma errors, a failed parse followed by a good one, and arrays of records with the same shape.